When the launcher starts the URL opener, the opener inherits the launcher's changed signal setup; for example, SIGPIPE stays ignored when it should not be. The opener, and the browser it starts, should get signals as the launcher was started with them, just as the application already does.

Today startOpener forks a short-lived middle child, which forks the opener grandchild. The grandchild calls setsid and then execlp on TARNWICK_URL_OPENER. Between fork and exec nothing resets the signal state. Ignored dispositions survive exec, so the SIGPIPE the launcher ignores for itself passes on to the opener and to the browser it starts. That is wrong for programs that expect SIGPIPE to end them when they write to a closed pipe. The application child already gets the original dispositions back, so the opener should match it.

The project already has restoreSignalsForExec, which I take to be the helper the application path uses. I will call it in the grandchild just before setsid, so both child paths share one definition of "as the launcher was started with them" instead of resetting SIGPIPE by hand here. The middle child only forks and exits, so it needs nothing. I also update the function's comment. A test should check that the opener sees SIGPIPE at its default action, not ignored.